If the host's preview window throws, whether while it is being created or while it draws a frame, the exception escapes and can end the whole conversion. The preview is only an extra. A failing window should just stop the preview, the conversion should carry on, and the reason should be logged.

Paint runs on the main thread inside Show. It makes the window through the factory on the first picture, captions it and draws it. Nothing guards those host calls. A factory or a TPreviewWindow::Draw that throws sends the exception out through the main-thread call Show waits on, and probably out into the task, so a broken display kills the conversion. I'll move the present body into a private PaintWindow and have Paint wrap it in a try/catch on std::exception. The catch sets *FClosed and logs "Preview window failed: " plus what() at llError through FFLogger. Catching inside Paint keeps it on the main thread, next to the window. Because FClosed is set, Show returns false, every later Show stops early, and a window that was made stays in FWindow to be freed with the previewer.

The tests should cover a factory that throws: it is called once, every Show returns false, and the error is logged. They should also cover a window whose Draw throws: the previewer is closed, the window is destroyed, and the message is in the log. TearDown has to reset the logger's hooks.